The end-to-end tests run the tray icon only under trayer and under an xfce4-panel that holds nothing but its status tray. A real desktop looks different. xfce's stock panel also has a workspace switcher beside the status tray, and it runs under a window manager. The test display can start neither. Qt also complains on every start that XDG_RUNTIME_DIR is missing.

I want the private display to be able to run a window manager and to start the panel with xfce's default layout. Then the tray icon, including its double click, can be checked in a setting close to what shops actually run.

Today the private display starts Xvfb, a bus, and optionally trayer or xfce4-panel. For the panel, startStatusNotifierPanel writes our own kPanelSettings into the xfconf folder under the temporary home when no xfce4-panel.xml exists yet. It then polls the watcher over dbus-send until IsStatusNotifierHostRegistered answers true. There is no window manager at all. xfce's default panel has a workspace switcher, and that switcher needs a manager that publishes workspaces, so a test on that layout would be meaningless without one.

For the layout, I give startStatusNotifierPanel a PanelLayout argument that defaults to StatusTrayOnly. Existing callers keep their behaviour that way. For XfceDefault I copy the system's /etc/xdg/xfce4/panel/default.xml instead of writing my own file. A hand-written imitation of the default would drift from what users see. The panel drops the default plugins that are not installed, so copying it is acceptable on a sparse test machine. If the copy fails I return false, just as a failed write does now. Existing settings still win, because the file is only created when absent.

For the window manager I pick openbox with --sm-disable, since there is no session manager on the private bus. Its output goes to the null device like the other helpers. Waiting only for the process to start is not enough. The panel must come after the manager actually manages the root window. So I poll xprop -root _NET_NUMBER_OF_DESKTOPS until the output contains " = ", with a 20-second deadline and 100 ms sleeps, the same pattern as the watcher poll. Each xprop call gets the display's environment so it talks to our Xvfb. The destructor must stop windowManager_ after the panel and trayer and before the bus and Xvfb. The header gains the member and the declaration.

The runtime directory is a small, separate fix. environment() will set XDG_RUNTIME_DIR to a "runtime" folder inside the temporary home. That folder is created on demand and restricted to owner read, write and execute, as a login would provide. Qt checks the permissions and warns otherwise. Creating it in a const getter is slightly odd but harmless, because mkpath is idempotent.

The test side adds a XfceDefaultPanelOnOpenbox parameter. It skips when openbox is missing, starts the manager, then starts the panel with the default layout. With a richer panel there are more wrapper-2.0 windows, and the switcher lives in one too. So finding the tray icon by class name alone is ambiguous. I narrow visibleWindowsOf by the watcher's pid through xdotool's --pid, since the tray plugin process is the one that answers as the watcher.

The tests should pin down three things. On the default panel under openbox the item registers, its window can be located, and a double click brings the hidden window forward. The other hosts should behave as before.